Several test sources are hand-formatted and do not match what the project's automatic formatter produces. Running the formatter over them rewrites long brace-initialized test cases, adjacent string literals that separate a hex escape from a following letter, long stream expressions and an out-of-order using-declaration. Those rewrites then appear as unrelated noise in later reviews, and any formatting check fails. The test sources should be brought into the formatter's layout with no change to what any test checks or how it behaves, so that later edits produce clean diffs.

In this file, two test tables are written as wide rows. The round-trip test in the JobFile suite puts the area, kind, name and format on one line and keeps the "Gruss" value on the same line as its neighbours. The table in TextsThatWouldAddLinesAreRefused places the case label, the job initializer and the "1" together before the expected message. The value " a=b Gr\xC3\xBC\xC3\x9F" "e " is deliberately two adjacent literals. Without the break, the hex escape would absorb the following "e" as another hex digit. The formatter keeps such literals apart and puts each piece on its own line. It also breaks a brace list into one element per line once the list no longer fits. That is the only difference between the current text and the formatter's output.

I could shorten lines by hand or add formatter-off markers around the tables. Both would drift again on the next run, so I am taking the formatter's output as it is. The one thing I must not do is merge the split literals into a single string. That would change the bytes under test. In "\xC3\x9F" "e" the escape would swallow the "e", so "ß" followed by "e" would become something else. I keep every literal, escape and comment exactly as it is, including the trailing comments about "=", blanks and umlauts and the repeated-name comment. The expected messages, such as "Der Wert von \"format\" enthält einen Zeilenumbruch", stay word for word. Only the line breaks and indentation move.

The same formatting gaps exist in the other test files, so they get the same treatment in the same pass. These include the cache-flag job text test, the ReportBody member table, the worker script helper and the lock trace vector in the spooler tests. They also include the end-to-end client tool and line-break tests, the column-name lowercasing test and the write-command cases. In the end-to-end file the FreePort using-declaration moves into sorted order. Joining one stream expression in the worker helper is also formatter output and is fine. I will still check that no adjacent literal anywhere was fused.

No new test is needed, since nothing about behaviour changes. The existing suites should pass unchanged. The real check is that running the formatter again over these files leaves them untouched. I also want to confirm that the string values in the tables, especially the ones built from split literals, compile to the same bytes as before.